The predicted-effects figure and the analogous-cases page are hard to read. Concentration units appear as "ug/l" instead of "µg/l". A pie does not say how many analogous cases it rests on. Pointing at a slice tells the user nothing, although the figure holds the class and its probability. With five effect classes, the legend beside the observed effects on the cases page can clip or crowd its two-line class texts. Units should read as µg/l, and each pie should give its case count. Hovering a slice should name its class and probability, with the confidence limits once they are computed. All five legend texts should show in full.

The GUI test file already covers the pure helpers behind the effects figure, such as PieCentre and ClassLegend. Nothing covers the slices as objects the user can point at, the units text, or the cases-page legend with five classes. I want each new behaviour checked in two places: at the level of the pure function, where the cases are cheap and exact, and once on the live widget, so that the wiring is proven too.

For units, ShownUnits rewrites "ug/l" or "ug/L" to "µg/l" only at word boundaries. The cases should cover a label with the unit in parentheses and "HC50 in ug/L", which also has to come out as a lowercase l. They should also cover "mg/l" inside a Koc text, which must not change, and "plug/l", which ends in "ug/l" but is not preceded by a word boundary, so it must not change either. For captions, PieCaption adds "n = N" and "analogous cases" under the broken group name. "Worms and leeches" is worth a case because BreakCaption splits it over two lines first.

Tooltips need a hit test that agrees with the painted pie. PieSlices starts at 90 degrees and walks from the highest class down, counter-clockwise. SliceAt uses atan2 with the screen y negated. I pick points around the first pie whose answers follow from that order: upper left of 12 o'clock falls in class 3, lower left in class 2, right in class 1. A point just past PieRadius must give -1 and group -1. A point on the second pie must land in class 5, which holds 0.6 and starts at 12 o'clock. A group whose values are all missing must give -1 even at the centre, because PieSlices returns nothing when the total is not positive.

The text of SliceToolTip has two forms. When Low and High are still missing, it tells the user to press "Confidence limits". When they are set, it gives "5% to 95% confidence limits". The fixture only works if a group that leaves Low and High alone gets missing values, and that default now comes from the TPieGroup constructor instead of the code in EffectsOfModel. I chose the QEvent::ToolTip override in TEffFigureBox::event over mouse tracking, because Qt already handles the delay and hiding. The widget test therefore sends a QHelpEvent at the second-pie point and waits with QTRY_COMPARE until QToolTip::text() matches the expected string.

The legend check is an end-to-end one. It uses TCaseBaseCopy, builds a model for "Insecticide" weighted by toxic unit with nearby-toxic-unit selection and five effect classes, and opens TAquCasesDialog. TScopedHeadless, with the default answer No, keeps the save prompt from blocking when the page closes. For each of the five ClassTexts, the test asserts that the label is visible and has the expected text. Its width must be at least its sizeHint width, and its geometry must lie inside ClassLegendBox. That pins down clipping directly, not through pixel comparison.

While the model is built, the test also opens TEffDialog and saves screenshots of both pages with five classes, for a visual review of the spacing. The figure's legend now keeps entries at least one and a half lines apart and grows its box to fit. The effects dialog computes in the background, so the test waits up to 60 seconds for GofLabel to leave "Calculating..". It then rejects the cases dialog so it closes cleanly. New includes are needed for QApplication, QHelpEvent, QToolTip, CaseBaseCopy.h, AquModel, AquCasesDlg and EffDlg.